OutermostOf and InnermostOf in CodeList each work out both ends of a code's entries and then throw one away. Each should compute only the end it returns. Results must not change, including for unknown codes and codes with no entries.

Right now BoundsOf looks up the code's Group and walks every bucket. For each non-empty std::set it seeds or updates a pair with min(begin) and max(rbegin). OutermostOf keeps `first` and InnermostOf keeps `second`, so every call does twice the comparisons it needs and builds a pair for nothing. I could keep BoundsOf, but that keeps the waste. Two hand-written loops would copy the same bucket walk. Instead I use one private member templated on a bool: the innermost case takes rbegin and keeps the greater id, the outermost case takes begin and keeps the smaller one. Both public functions become one-liners.

With std::pair gone from the header, `<utility>` can probably go, though I need to check nothing else in the header still relies on it. The template is defined and instantiated only in the .cpp. That works as long as no other translation unit calls it, which I need to confirm. Tests should pin down that a missing group gives nullopt, that all-empty buckets give nullopt, that buckets with interleaved ranges give the true overall min and max, and that a single entry is both ends.